Several test files define helpers inside anonymous namespaces with very generic names. In this key-binding natives test that helper is NativeObject, which looks up a native function by name. Other test files use names like Word, Sharers, ScriptLog and Received. These names are probably clashing, or soon will, when test sources are compiled together into one translation unit, and then the test build fails on redefinitions. The goal is for every test file to build cleanly alongside the others, with each test's behaviour and assertions left exactly as they are.

Today this file's anonymous namespace holds NativeObject. It walks FRecordSections<AFuncDesc>::ForEach to find the native registered under a given name. The SetBind, GetKeysForCommand and NameKeys tests each call it, and the GetKeysForCommand test calls it again for UnbindACommand. An anonymous namespace only isolates names per translation unit. If test sources are merged into one unit, which is my inference about the build, two files that each define NativeObject, Word or Sharers in their own unnamed namespace land in the same scope. The compiler then reports redefinitions. Several other test files are getting the same treatment, so this is a project-wide naming problem rather than a fault in this file.

I could wrap each file in its own named namespace, or keep the affected files out of the combined build. A named namespace would touch every file's structure. Opting out of the combined build hides the problem instead of fixing it. The simplest fix is to give each colliding helper a prefix taken from its file. Here NativeObject becomes NativesKeybindingsNativeObject, and I update its four call sites. The lookup logic does not change.

Other names in this file still need a look, Table in particular, since another test may define a helper of the same name. Gtest's generated names come from suite and test names, and those are probably already distinct. There is nothing to test at runtime. What matters is that the tests still compile in the combined setup and that every existing assertion passes, including the null checks on the looked-up natives, since a wrong string would show up as a failing ASSERT_NE.